On a scrolling editing page, such as the student card's general page or the appointment dialog, turning the mouse wheel to scroll can silently change a date, time, number or list box. The page moves under a pointer that stays still, so when one of these boxes slides under the pointer, the next notch steps its value instead of scrolling. This changes a birthday or appointment time without the user noticing, and the change gets saved. A turn over such a box should scroll the page and leave the box as it is. It should change the value only when the user has put the focus in the box on purpose.

Today ScrollableHost installs its event filter only on the page itself. In eventFilter it handles a Wheel event only when the watched object is m_page, and then scrolls the vertical or horizontal bar by lines of text. A wheel event that lands on a spin box or combo box never reaches that path. Qt delivers it to the box first, and the box consumes it by stepping its value. The page never sees the event. Also, a box with WheelFocus gains the focus from that very turn, so every later notch steps it too.

The fix keeps the filter but widens it. When the host is built, I collect every QAbstractSpinBox (which covers date, time and number edits) and every QComboBox under the page. I install the host as their event filter and lower any WheelFocus policy to StrongFocus, so a turn no longer hands them the focus. In eventFilter, a wheel over the page still scrolls as before. A wheel over a widget that the page contains and that lacks the focus is sent to the same scrolling code, accepted, and swallowed. A focused box gets the event untouched and steps as usual. I pull the scrolling body into a helper so both paths share it. An alternative would be subclassing each box type to ignore the wheel, but the page builds many boxes itself, so guarding them from the host is less invasive. One limit: boxes created after construction are not guarded. The header and its comment need the new private members and a QWheelEvent forward declaration.

Tests should turn the wheel at a fixed screen point while the page moves. They should check that the bar moves, the date stays unchanged, the box does not gain focus, and the saved row is unchanged. After the user clicks into a box, a notch should step it and leave the bar still. One test covers the student birthday and one covers the appointment date and time.